When the user presses OK in the integration configuration window, it runs the same schema work that "integweb upgrade" runs, but it does so even while another upgrade is in progress. It should refuse and report the other run, without saving anything, so that two runs never alter the structure at once.

Today GravaConfiguracao checks that the parameters were loaded. Then, inside the try on contexto_.conexao, it calls GravaOpcoesLog and completes the change-log core before saving PARAWEB. That path commits schema steps of its own, yet it takes no lock, so it can interleave with a concurrent upgrade. The opening of the window already respects the upgrade lock and opens empty while another run holds it. OK should do the same. I'll construct an integracao::BloqueioAtualizacao as the first statement inside the try, tagged with base::computerName(), and reuse esperaBloqueio so OK waits as long as the opening does.

Putting it before GravaOpcoesLog matters. If the lock fails, neither the INI log option nor PARAWEB gets written. The refusal should surface through the existing catch as a prompt, probably the "Outra atualização da estrutura da integração…" message, with a false return. A test should hold the lock with a zero wait and press OK. It should then expect exactly one prompt, an empty PARAWEB and an unchanged LOGCOMPLETO entry. After the lock is released, OK should succeed. The header comment for GravaConfiguracao needs to mention the lock too.